When saving a design fails, the error shown depends on a guess made from comparing the file's stamp before and after the save. That guess can misreport whether the new file actually reached the library. The message should reflect where the save really landed.

Today store_current_design copies current_dag_file before calling save_schematic. On failure, it treats the file as written to the library when the new stamp exists and the path differs, the old stamp did not exist, or the device or inode changed. In that case it reports the "written but may not survive a crash" message; otherwise it falls through to the other reporting. This re-derives, indirectly, something save_schematic already knows and reports through the RootFile it fills in. The guess can go wrong. A save might change current_dag_file without leaving the new file in the library, for example through the "/tmp" fallback. An inode might also be reused. So I will branch on where.in_library instead of the stamp heuristic, and drop the copy of current_dag_file.

In every failure case dag_modified stays set, and on success it is cleared as before. I probably need to check that save_schematic sets in_library on every path, including early failures where `where` might be left unset. A test should cover three cases: the unsynced-directory failure gives the crash warning, the "/tmp" fallback does not, and the modified mark survives both. I am also tidying includes that are no longer needed, and moving creation_mode next to the test helpers if only tests use it.